A report line today records only the input, the output, the format, the samples, the seconds, the status, the error, the warning and the time. That is too little to decide later whether a recording was already converted with the same settings and whether its output is still intact. It also cannot say where an output went when outputs are packed into a tar file. Report lines should also carry the SHA-256 of the recording and of the stored output, and a description of the options that shape the output. With --tar they should carry the member name inside the tar. Names that are not UTF-8 should get their exact bytes, as input and output names already do. The report tests should pin this down.

ReportLine writes a fixed sequence of keys: input, output, format, samples, seconds, status, error, warning, time. An empty error or warning becomes a JSON null. A name that is not UTF-8 gets a replacement character plus an inputHex or outputHex field through AddName. The tests in this file pin that exact text, so any new key changes every expected string. That is the main work here.

The need comes from features next to this one. --skip-done reads earlier reports, and --tar puts outputs into a shard. To skip a recording safely, a later run has to know what bytes it read, what bytes it stored, and which settings produced them. With a tar, "output" names the tar file, not the converted file, so the member name inside it is needed too. ReportEntry gains inputSha256, outputSha256, options and member as string_views. Empty means unknown, which matches how error and warning already work.

For the layout, the three new fields always go after time, and each is null when empty. That keeps every line with the same keys in the same order, and a reader can tell "not known" from a missing field. The member is different. It only means something with --tar, so I add it just when it is non-empty, right after output, so it sits next to the tar it belongs to. Always printing "member": null would lengthen every non-tar line for nothing. Routing the member through AddName gives it the same non-UTF-8 handling as input and output, so a name like "in/caf\xe9.flac" comes out with \ufffd and a memberHex field. The analysis members still come last.

Edge cases the test should cover. A plain converted line ends with three nulls and no member key. A failed line with escaped characters in the input still escapes them and also ends with the three nulls. A full tar entry with 64-character digests and an options string prints them as JSON strings. That same entry should show member and memberHex placed between output and format. I use 64 copies of 'a' and 'b' as the digests, since ReportLine does not validate them and the test only checks the text. The seconds for 160 samples, 0.020, also sits in that expected line, which confirms the field order around it.

Checks that search with find() for a warning or a hex field still hold, because the new keys come after those fields. The threaded append test builds its expected line with ReportLine itself, so it needs no new text, only reflowing to fit the line length. The header comment describing the line format has to be updated to list the new keys and memberHex. Code that fills ReportEntry elsewhere (RunSession's AddToReport, the conversion report) has to pass the digests, options and member through. That is probably done alongside this change, but it still needs a look. Any other parser of these lines, such as the --skip-done reader, must accept the new keys.

One more point to check: positional aggregate initialisation in existing callers still compiles, because the new members come after analysis and default to empty. Callers that want them set them by name, as the new test does with the tar entry.